The benchmark and test sources do not follow the project's formatting rules. Short `if` bodies sit on their own lines, `case` labels are not indented inside `switch`, and several lines run past the column limit. Long `printf` calls also wrap their string literals in more than one way. Every formatting check or editor reformat therefore touches these files, and the noise hides real edits in review. The files should be brought into line with the project's formatter, with no change to behaviour or printed output, so that later edits show only what actually changed.

The allocation-counting benchmark works, but its layout disagrees with the formatter in several recurring ways. `Counted` and `RenderTarget` put a single-statement `if` body on the next line. `Milliseconds` spreads a one-expression function over three lines. The `case` labels in `FormatName` start at the same column as the `switch`. The aligned `operator new` returns a single call that goes well past the column limit the rest of the code keeps to. The `printf` calls that join several string literals break in different places from call to call. The same habits turn up in the interop test, the decoder benchmark, the scaling benchmark and the `RowSums` constructor. So this is one tree-wide style gap rather than a defect in one file.

I could hand-fix only the lines that look worst, or leave the benchmarks and tests out of formatting altogether. Neither holds up. Hand edits drift from what the formatter wants, and the next reformat would churn them again. Excluding these directories would let the same inconsistency grow. I will run the project's formatter over every affected source and accept its output as it is. Then any future run of the formatter is a no-op, which is the whole point.

The formatter settles a few things for these files. Short `if` and `for` bodies fold onto one line when they fit. `case` labels indent one level inside their `switch`. Trivial function bodies collapse to a single line. When a call whose first argument is a run of adjacent string literals does not fit, it breaks right after the opening parenthesis and puts the literals on their own indented lines. The arguments that follow pack as tightly as the limit allows, which is why `"peak KiB"` can move up onto the first line of the header `printf`. Long initialiser lists and long `std::stoul` or `aligned_alloc` expressions wrap at the limit. Continuation arguments are re-aligned just after the opening bracket, as with the GIF colour table.

This has to change nothing at runtime, so the risky spots are the string literals. Adjacent literals concatenate at compile time, so moving a break between them changes nothing as long as no character is added or dropped and every `\n` stays where it is. I will check that each format string, including the field widths in the column headers, comes out byte for byte the same. Folding an `if` onto one line must keep the same statement as its body, which is easy to get wrong by hand and another reason to let the tool do it. The arithmetic in the aligned `operator new` and the colour-packing shifts must keep their grouping. The formatter only moves whitespace, so the parentheses stay as they are.

Outside these sources, I should probably confirm that the formatter's configuration is the one the project means to enforce. If it runs in a check, these directories should be included, so the tidy state stays that way.

For verification, I will build everything and run the test suite, and I expect identical results. The benchmarks' header and note lines should match their earlier output exactly. Timings will differ from run to run, so only the fixed text can be compared. Finally, running the formatter in check mode over the touched files should report nothing to change.